When a hive fails to load and salvage mode is off, the error always suggests mounting read-only or repairing with hivewarden-cli --repair-damaged. That advice is misleading when the hive cannot be read even in salvage mode. Only offer it when partial reading would actually work.

Today, when LoadHiveFile throws a HiveFileError and loadOptions.salvage is false, the message builder always adds the paragraph about mounting read-only, --repair-damaged, and hive check. That suggestion assumes salvage would recover something. For a hive too damaged for even salvage reading, it sends the user down a path that fails the same way. So the hint should depend on whether a salvage load of the same host path succeeds.

I'll add a small static helper that retries LoadHiveFile with applyLogs and salvage both true. It returns true on success and false on HiveFileError. The hint is added only when salvage is off and that probe passes. Other exception types pass through the probe unchanged, which matches the surrounding code that catches only HiveFileError.

The probe reads the file a second time. That cost is acceptable because it runs only on the failure path. Tests should cover two cases: a hive that salvage can read still gets the hint, and a hive that salvage cannot read gets only the bare "Cannot mount a hive" text.